The tray icon has several weak points. A C++ exception thrown inside any callback that GLib invokes unwinds through C frames and kills the whole server manager. Nothing stops code from touching the loop's state from the wrong thread. Raw GLib handles (the deadline source, the cancellable, emitted signal arguments, error objects) are freed by hand, so an early return or a throw can leak them.

Balloon notifications also need to run on their own, so a slow notification server never stalls the icon's loop. Callers also need a way to learn when no panel host has appeared yet, so they can react to it.

Today the icon's loop runs GLib callbacks directly. One example is posted_cb, which calls the posted function bare. If that function throws, the exception crosses GLib's C frames, and that ends the process. The header has no single point that catches and records such failures. I want one catch-all in the internal header: a small noexcept template, guarded, which runs a body and hands any exception to report_callback_failure. The bus file then implements that function by rethrowing, pulling out what() where it can, and logging an ERROR. It swallows even a failing log call, so the loop keeps going. I prefer this to scattered try blocks because every callback then reports in the same form.

Thread discipline is the second issue. Members such as sync, fail_start and emit may only run on the thread inside run(), but nothing checks that. I'll add a threading::ThreadOwner named loop_owner and a check_loop_thread helper, and call it at the top of those members. The loop_owner member also lets Icon::on_loop_thread answer whether the caller is on the loop, under the mutex and only while ctx is set.

For resource handling, the members deadline and cancel become the RAII holders from glib_holders.hpp (Source and Object<GCancellable>) instead of raw pointers. emit sinks its args into a Variant, so a failed send no longer leaks them. open_session_bus also switches to holders. That is probably where most of the remaining care is needed: the Connecting state is handed to a callback that may arrive after we time out, so it must be released and left behind rather than freed.

Balloons move out of the bus file into their own component. Impl holds a shared_ptr to Balloons, and Icon::stop stops it after releasing the mutex, so we don't hold the lock while stopping balloons. I'll also declare call_on_own_thread, so callbacks like the new no_host_yet one run off the loop. I'll declare impl_of so tests can reach the Impl. run gains a second callback, and the watcher code must invoke it only once the host wait has run out.

Tests should pin down several things. A late watcher must still lead to registration. The no-host callback must fire only when the wait expires before the watcher appears, and not when the watcher comes earlier. A throwing posted function should leave an ERROR record, which the log capture can check, while the loop keeps running.